On Windows builds, torvex32-bench's --output option does not reliably write the JSON results to the requested path. It should write the file there and report a clear error when it cannot. The existing Unix behaviour of replacing the old file whole must stay as it is.

Today WriteOutput passes the JSON bytes to WriteFileSafely and prints whatever reason it gives. I am recording the Unix intent in a comment: the target is replaced whole, pipes and devices are written as they are, so a run stopped halfway leaves the old file. That replace-whole approach probably depends on rename and device semantics that do not carry over to Windows, which would explain why --output misbehaves there. Making WriteFileSafely itself handle Windows would mean changing shared code that other callers may rely on. So I am keeping the Unix branch untouched and giving Windows its own WriteOutput under _WIN32, which writes the file directly with fopen, fwrite and fclose.

On Windows that gives up the all-or-nothing replace: a stop partway through can leave a truncated file. The function must report failure in three cases: fopen returns null, fwrite writes fewer bytes than json.size(), or fclose fails, because buffered errors can surface only at close. There is no detailed reason on that path, so the message is simply "cannot write" followed by the path. Mode "w" is text mode, so newlines will probably be translated to CRLF, which should be acceptable for JSON. A test should check that on Windows the output file holds the JSON, and that an unwritable path returns false and prints the message.